The end-to-end transcribe CLI test repeats checks that the engine's tests already make: relative input names with leading dashes, spaces and accents. The suite should drop this duplicate without losing coverage, and should make clear where those odd names are still tested.

Near its end, the CLI test switches the current directory into `dir_`. It copies `mp3_` and `speech_` to "-fala com espaço ção.mp3" and "--help.wav", runs `transcribe` on each, expects "um dois\n", and then restores the directory. Each of these runs goes through the whole CLI and server path, which is probably costly. The engine side is now being reworked so that its every-format test names each input relative to the current directory. Those names include "-y.", "-i.", "com espaço e ção.", "file:fala." and "--." prefixes, and every third extension is upper-case. That makes the CLI copies redundant for name handling.

I will take the block out and leave a short comment. It points to the engine's tests for relative names with dashes, spaces and accents. It also notes that, as far as I can tell, a "--verbose" argument further down in this file already checks that an option-looking argument is treated as a file. I should confirm that case is still there before relying on it. With the directory change gone, this test no longer touches the process's current directory. The four-request assertions and `expectCleanExit` stay unchanged.